Deleting a questionnaire or a topic from the console carries its own copy of the deletion logic: the SQL, the attachment-row cleanup and the file removal by name prefix. This should be shared deletion logic that other callers, such as the admin side, can reuse. The console's progress dialog should still follow the steps, and the behaviour should stay the same.

Today TListDeletion::DeleteQuestionnaire runs the DELETE on Questionnaire in a transaction and returns false if it fails. It then sets the dialog's range to 0..6, shows it, and for each of Questionnaire, Question and Topic calls DeleteAttachments and steps the progress. DeleteAttachments deletes Attachment rows with instr on the prefix, not LIKE, so that underscores only match underscores. It removes the rows first and then the files by mask. DeleteTopic does the same with range 0..2 and one kind. TopicQuestionnaire queries the Topic row directly. None of this needs the console except the dialog, so I'm moving it into a core::admin TQuestionnaireDeletion built from the db and the attachment folder.

The console keeps only two small pieces. Deletion() builds the core object. Steps(range) returns a pair of callbacks: one sets the range, resets the position and shows the dialog, and the other calls ui::StepProgress. I'm passing callbacks rather than the dialog itself so that core stays free of ui. The dialog must still appear only after the row delete succeeds. On failure it must stay hidden and the method must return false. Tests on the core class should pin that down. They should also check the order (rows before files), the instr prefix matching, and the number of steps per call. The admin side will probably include the new header too.